M4A files with large cover art placed before the sound (a `moov` box tens of megabytes long) are refused as holding no sound. M4As cut short report their full declared length. Both should open, and each should be as long as the sound it actually holds.

Today openMovie caps reading with a ReadLimit of leadingTagBytes plus kSearchBytes. The MP4 demuxer reads every top-level box other than `mdat` whole before any sound. A faststart M4A with a 64 MB cover in `moov` therefore hits the limit, and the file is reported as "no sound could be decoded". The length also comes straight from st->duration, which is the sample table's claim even when the file is truncated. I don't want to raise kSearchBytes for every file, because junk would then be read for tens of megabytes. Instead I'll declare a helper beside ReadLimit, containerBoxBytes, which sums the top-level non-`mdat` boxes of an MP4-family file and returns 0 when the file doesn't start with such a box. openMovie adds it to the limit. A second helper, durationHeld, returns the declared length unless the sample table places samples past the end of the file. In that case it returns the length up to the first such sample.

The header comment on openMovie needs updating to match. The test should cover a 9 MB and a 64 MB cover with `moov` first, a 64 MB cover after the sound, and files cut to half and to 80%. It should assert that durationFrames is within 1024 frames of the decoded sample count.